The fuzz target for the configuration readers still writes every input to disk. For each input it puts the two tree files into a scratch program folder, then loads and saves the tree through the model. That is slow, depends on a working temp folder, and makes runs less repeatable. The other fuzz targets are moving to in-memory inputs, and this one should too. It should still check that the tree model keeps every decoded node, in the same order and at the same depth. The one-node-per-line promise should be checked against a count that does not lean on the tree parser itself.

Today `checkTree` decodes the text and records with `decodeTree`, checks depths, and encodes and decodes again to compare nodes. A second step, `checkTreeFiles`, repeats the work through the file system. It creates a static `plat::TempFolder` and makes a `Config` directory. It writes `VlTreeVw.Cf` and `VlTreeVw.Dt` with `std::ofstream`, builds a `ConfTree` on that folder, calls `load()`, and compares its size with `parseTreeText(text).size()`. If `save()` succeeds it reads the files back with `readTreeFiles` and checks the count once more. Each input therefore costs several file writes and reads. If the scratch folder fails, the whole step is quietly skipped.

What that step really tests is the model's handling of nodes. The file reading is what `decodeTree` already covers, and the file writing adds only I/O. I want the model step to take the decoded nodes directly, the way `load()` and `save()` hand them over. I will keep one static `ConfTree` on a path that does not exist, so it never touches disk. I will assign it the nodes and require two things: its size equals the node count, and its flattened form matches node for node under `sameNodes`. This is a stronger check than the old count comparison, because it covers order and depth too. The model probably needs an assign and a flatten entry point that mirror what load and save use. I still need to look at `ConfTree` to confirm or add them. Because the tree is static, assign must replace the previous contents rather than add to them. Otherwise the size check would fail on the second input, which is itself worth catching.

The line-count check also worries me. It compares `tree.nodes.size()` with `parseTreeText(text).size()`, and `decodeTree` probably relies on that same parser. If so, a parser that drops or merges lines would agree with itself and the check would stay silent. I will count lines directly instead: one per LF, plus one more when the text is not empty and does not end in LF. Empty text then gives zero nodes. A CRLF ending counts once, through its LF. Blank lines between LFs still count as lines, so the check holds the decoder to making a node even for those. I should confirm that this is the documented promise ("every tree line makes exactly one node") before relying on it.

With the file-system step gone, the `platform/files.h` and `<fstream>` includes can go, and `<algorithm>` comes in for `std::count`. The old step called `plat::notify::clearRecorded()`, and my new step does not. I need to check whether recorded notices from `decodeTree` pile up across inputs and need clearing elsewhere, and whether `notify.h` is still needed at all. The header comment should say everything stays in memory. The entry point should then call only `checkTree`, which runs the model check at its end on the first decode's nodes.

Some inputs should pin the new checks down. Empty text should give no nodes, a text without a final LF should give one extra node, and runs of blank lines should each give a node. Two inputs run one after the other should show the static model being fully replaced between them.